The Android native sources do not follow the project's formatting rules: includes are ordered differently and several lines run past the column limit. The native trace entry also hard-codes its logcat tag literal. Tidy both so the sources stay consistent and easy to review.

The native trace method converts the Java string with GetStringUTFChars and clears any pending exception on failure. It then calls __android_log_write at info priority with the literal "ZefaDroid", and releases the characters afterwards. That literal is the only place the tag lives, so anything else that wants the same tag has to copy the text. I want one named tag in the zr24_android namespace, kTraceTag, and the call refers to it. The JNI export probably sits outside that namespace, so the reference is fully qualified. Its value should probably stay "ZefaDroid", so existing logcat filters keep matching. The release after the write stays as it is.

The rest is layout only. Each file's own header moves down among the project includes, after the system headers. Long JNI lookups, the logger's priority ternary and the test case table are rewrapped to the column limit. Behaviour does not change: the priority mapping still gives error 6 through trace 2, and info for out-of-range levels. I also need to check that no file depended on its own header being included first. A test should pin down that a native trace line reaches logcat at info priority under the unchanged tag. The existing level-to-priority cases should still pass after the rewrap.